When a script is sealed, the table files are flushed to disk with an fsync loop written inline in the builder. The builder has to know about file handles, errno and error formatting. Making a work file durable should be something the work folder does for any caller, with the same failure reporting as before.

Right now ScriptBuilder::seal() goes over every TableLayout in m_layouts, opens the file at m_work->filePath(layout->fileName) with QFile in ReadWrite mode, and calls ::fsync on its handle. If opening or syncing fails, it reports m_work->fail with the file's error string, or with strerror(errno) when Qt left that string empty. Because of this the builder includes QFile, cerrno, cstring and unistd.h. The work is about the folder's own files, not about the builder. Any other place that moves a file in would need to copy this same logic. I'll move it into WorkFolder as makeDurable(fileName). Seal then just calls it for each layout, and the four includes can go.

WorkFolder needs the method to behave the same as the inline code. It opens the file ReadWrite, fsyncs it, and on failure calls fail with the file name. It should still fall back to strerror(errno) when QFile gives no error string. The fallback matters when fsync fails, because QFile knows nothing about that call. It probably also applies when open fails without setting a message. The seal loop stays in order, and m_sealed is still set after it, so the handling around failures does not change. A test should run seal on a working folder and check that nothing is reported. It should also make sure that a missing or unopenable table file still reaches fail under its layout's fileName.